In the text view, the top margin stays above the first visible row even after scrolling. Qt's own text boxes only show that margin while scrolled to the very top. The view should behave the same way. The empty line after a final line end should also scroll into view, and Page Up/Down should keep the caret at the same height on screen.

Right now `kMargin` is added to the top of every row in `paintEvent`, `CharacterRect` and `OffsetAt`, and `VisibleRows` subtracts it too, whatever `FirstVisibleRow()` is. So a scrolled view wastes a strip at the top. Qt's boxes drop that margin once scrolled. I'll add a `TopMargin()` helper that returns `kMargin` only when `FirstVisibleRow()` is 0, else 0. Then I'll use it wherever the vertical offset is computed, so painting, hit-testing and caret rectangles all agree.

`UpdateScrollBar` needs care. If it used the margin-dependent `VisibleRows`, the range would change with the scroll position. So it keeps subtracting `kMargin`. It also counts one more line when `Shown()` ends in '\n', so the empty last line can be reached. `EnsureVisible` has to handle an offset at that open end. For the page keys I'll keep a `page_y_` next to `aimed_x_`, reset in `MoveCursor`.

Tests should pin down three things: clicks map to the right row when scrolled, the scroll range includes the trailing empty line, and repeated page moves keep the caret at the same height.